The info command and the samples command each keep their own private helpers for printing recording details and for parsing and printing row ranges. Because of this, other commands cannot reuse that output without copying code. Move this printing into one shared place so that every command formats a recording the same way.

Right now the info command has a file-local PrintInfo. It writes channels, bytes per sample, header frames, frames, sig_length, rows_filled, grid, electrode distance and the mark file name. It also writes a mark count that leaves out deleted marks, which it gets from MarkStore::CountMarks. The samples command has its own local ParseRows, which accepts "A:B" and throws UsageError, and its own PrintRows, which writes tab-separated columns and flushes once the buffer grows past 1<<16. None of this is reachable from other commands. I will move these helpers into a shared cli/RecordingPrinting header and have both commands include it. The info command then no longer needs MarkStore directly, and the samples command probably no longer needs OptionParsing.

The output has to stay byte-for-byte the same. That covers the field order, the "grid: {}x{}" form, subtracting deleted marks, the UsageError wording for a malformed or out-of-range --rows, and the rule that an empty --rows means the whole signal. I still need to check that nothing else in these files depended on the include I am dropping. A test should pin down the info text for a small recording that has a deleted mark, the row output for a range, and the --rows error cases.